When a new connection is admitted by reclaiming an existing one, the HTTP service looks up the connection that should give way a second time, after the limits have already decided. That second lookup is not guaranteed to return the same socket the decision was based on, or any socket at all. The connection that gets reclaimed should be exactly the one the limits approved giving way, so admission decisions and what actually gets closed stay consistent.

Today admissionOf hands PeerLimits::Admit a predicate that only answers whether a holder address has a connection willing to give way, via givingWay(holder) != nullptr, and then throws the socket away. It returns PeerLimits::Admission, and on a Reclaim verdict take calls givingWay(admission.from) again and passes the result to reclaim. Nothing ties the two calls together. In admitWaiting there is sorting, a loop and forget(w.socket) around the admission, and connection state can change in between. So the second lookup may pick a different socket or return nullptr, and whether reclaim copes with nullptr still needs a look.

Rather than keep the address and look it up again, I capture the socket inside the predicate at the moment Admit asks about it. I then return a small service-local result holding the verdict plus that socket, set only when the verdict is Reclaim. take then reclaims that pointer if it is non-null. The one assumption is that when Admit returns Reclaim, the last holder it asked about is the one it chose. If Admit probes several holders and settles on an earlier one, the captured socket would be wrong. I need to check Admit's loop before relying on this, and the comment should state it.

The header declaration changes along with incoming, take and admitWaiting, which all switch to the new result type. A test should pin down that the socket closed on a Reclaim admission is the same one givingWay reported while Admit was deciding. It should also check that Admit and Wait verdicts never reclaim anything.